When I type an amount and then change the number of decimal places, the boxes can show a different amount. For example, 100 USD into GBP at 4 decimals shows " 99.9999" in the domestic box, and 1 in the AED box comes back as " 0.9999". Changing decimals should only change how the amounts are displayed. Both the typed amount and its conversion should stay exactly as they were.

There is a second problem. If I clear a box of every digit and then change the currency or rate, the old amount comes back, converted, even though it is no longer there. An empty box should mean zero.

Right now a change of decimals goes through RecomputeForeign and RecomputeDomestic, which share Recompute. Recompute takes the state by non-const reference, so it probably converts from one held amount to the other through the rate and writes the result back. For a domestic change, the foreign amount is divided by the rate again. That round trip (typed × rate ÷ rate) does not always give back what was typed. With the GBP quote of 0.73184, typed 100 comes back as " 99.9999" at 4 decimals. A typed foreign 1 against AED gives " 0.9999". The old test even checked that DomesticAmount stayed 100 after recomputing, which shows the state was at risk.

A decimal change does not alter any amount, so it should do no arithmetic at all. I'll add ReformatAmount(const state, side, decimals). It formats DomesticAmount or ForeignAmount with FormatReal and returns an empty AmountText (box 0) when CurrentRate is 0, matching Recompute's no-rate guard. The const parameter makes it impossible for this path to change the state.

One alternative is to make the round trip more precise, for example with wider intermediates in ConvertedInto. I'd rather not: that only narrows the error and keeps a needless write to the held amounts. RecomputeForeign and RecomputeDomestic stay as they are for changes of rate or currency, where real conversion is needed.

In the UI, RecomputeForeignAmount and RecomputeDomesticAmount become one ReformatAmounts that applies both sides. Whatever called the two old functions on a decimal change still needs a look, to make sure it calls the new one and that no other path relied on the old names.

The cleared-box problem is in ConvertTypedAmount. When TextToRealValue rejects the text, the held amounts are kept, so a box emptied by the user still holds the last value. A later rate change then shows that value converted. I want to tell apart text that was rejected but still has digits from text with no digit at all. Examples of the first kind are "1.2.3", the nineteen-digit text and the over-long text; these still keep the held amounts. Examples of the second kind are "", "." and "EUR", which probably filters down to "" before the check. A small HasDigit helper, applied to the text after filtering, sets both DomesticAmount and ForeignAmount to 0 for the second kind. The filtered text still passes to the other box unchanged, so only the held values change.

The tests should pin down several things. The typed-amount table moves ".", "" and "EUR" to expect 0 and 0, while the digit-bearing rejects keep 3 and 4. The decimal-change test should check ReformatAmount's box and text on both sides. It should also memcmp the state against a copy to prove nothing moved, and check that a zero rate gives box 0. A table-driven test should use real quotes from the 169-currency snapshot: GBP, KGS, AMD, AED, PKR and AUD, each selected through SelectCurrency with a rate table fixture. Each case types on one side and expects the exact 4-decimal text on both sides, including the pairs that used to show 99.9999-style values. Finally, the held-amount recompute test should clear the domestic box, set a new rate, and expect RecomputeForeign to show "0" rather than the old amount.